The audio feed in the web build's audio glue polls every 4 ms from the moment the audio is opened, for the life of the page. It keeps polling when there is no audio context, when the context is suspended because the page is paused or hidden, and after audio is stopped. That spends CPU and battery for nothing. The feed should run only while a context is actually playing, and it should pick up again on its own when playback resumes or a new context starts.

Right now brawlexAudioOpen starts one setInterval calling audio.update every 4 ms, right after the setup, and nothing ever clears it. The audio object also carries a `depth` field that nothing I touch here uses. The update probably returns early when there is no node, but the timer still fires the whole time: before the first key press creates a context, while the context is suspended, and after `stopped` is set. The root cause is that the timer's lifetime is tied to the page, not to the context state.

I'll add one function, audio.schedule, that works out whether we are playing. That means not stopped, a context exists, and its state is "running". It starts or clears the interval to match, using `audio.timer` (0 meaning none) as the guard so it never double-starts. I call it wherever that state can change: in forget after the context and node are cleared, in the context's onstatechange (which covers suspend and resume from hiding or pausing), and once the worklet node is connected, next to the first update. I prefer this to leaving the interval in place and bailing out inside update, because the point is to stop waking the page at all. Listening to visibility events would also miss the case of a suspended context on a visible page.

Edge cases: onstatechange fires "running" before the worklet node exists, so the timer may start early. update should still cope with a null node, which needs a check. Wherever `stopped` is set should also call schedule, and that needs a look. A test should check that no interval is active before begin, one starts once running, it clears on suspend or close, and it returns on resume.